The SQL plugin's execute command only takes its arguments as JSON. A page that writes many rows has to build JSON for every call. It should also be able to send an execute call as a compact binary body holding the db, the query and the values. The plugin should check and run that call exactly as it does the JSON form and give the same reply. Every other command should refuse a binary body with a clear error.

Today SqlPlugin::handle takes the command name and a JSON args object. It strips the "plugin:sql|" prefix and dispatches to load, execute, select and the rest. The main loop sends call.args to the blocking thread pool and does nothing with any raw body the call carries. I want handle to take an optional byte vector as well. It defaults to empty, so existing callers and tests keep compiling. When the vector is non-empty, any command other than execute is rejected. For execute, the bytes go through a decoder in a new packed_statement header and the result is passed to the same execute function. Reusing execute keeps the value-count checks and the reply shape identical to the JSON path. A separate binary execute would let the two drift apart. The header needs <cstdint> for std::uint8_t, and the doc comment at the top should describe the packed form.

The caller in main has to capture call.body and forward it. Tests should pin down several things. A packed insert returns the same [rowsAffected, lastInsertId] as the JSON call, and it hits the same missing-values error. Numbers bind as their JSON form would: integers as integers, other numbers as reals, and values JSON cannot hold as null. Malformed bodies, and bytes sent to other commands, are rejected.